The core has no way to ask the user what class an undeclared name should have, or to let them pick one of several Transform results. Both questions need to be answerable through the platform. Tests driving the headless platform must be able to script the answers and inspect what was asked.

The Platform interface today covers message boxes, keyboard peeking and the clipboard. It has nothing for the Declare Name question or for choosing among several results. I am adding two virtual methods, AskNameClass and ChooseFromList. Their base defaults return the default class and the first item, or -1 for an empty list, so other platforms still compile. The headless platform is what tests and the command-line tool use, so it needs real overrides that record each call. It records every question in nameQuestions and every list in listsOffered. Answers come from the deques nameAnswers and listAnswers, popped from the front.

When a deque is empty, the headless overrides fall back to the same behaviour as the base defaults. The command-line tool then still declares names on the fly. Scripted answers are returned as given, so a test can answer with 0 to cancel or -1 to cancel. Tests should check the recorded questions and their order, that queued answers are consumed first and the defaults follow after, and that an empty list yields -1. Whether the core honours the rule that one cancel stops further questions in the same command still needs a look.